On the very first start the program writes the system's language code, uppercased, into the configuration as the active language. The interface only offers its own languages, so the stored language and the one actually shown can differ. The stored value should match what the interface uses.

Today the first-run test in this file expects PRG_ACTIVELANGUAGE to be TQNMain::OSPreferredLanguage().toUpper(), and UILanguage to equal the same text. That locks in the raw system code. On a system whose language the interface does not offer, the configuration names a language the program cannot show. The preferences form and later starts then work from a value that was never real. The fix belongs in start-up, which should choose the interface language for the system's language. That choice should live in one place, probably beside the preferences file code, as a FirstRunLanguage mapping. The test and the start-up code can then share it instead of each uppercasing on its own.

For the test, I compute the expected language once with FirstRunLanguage(OSPreferredLanguage()). I check that the configuration line holds exactly that value, and that UILanguage equals it too, so written and used cannot drift apart. The conf size check of 23 and the button colour lines stay as they are.

One edge case still needs a look: a system language the program does not support. It should fall back to a supported one. Start-up code and other tests that assumed the uppercased system code probably also need a look. A separate test starting on an Italian system would pin down the supported case concretely.